Every document we sign is parsed with a fresh libxml2 context. That context rebuilds its dictionary of element names each time, even though NF-e documents reuse the same few hundred names. Signing many documents in a row should not pay that setup cost again and again. Memory use must stay bounded, and parsing must stay as strict as it is now.

Today ParseUntrustedXml calls xmlReadMemory with the untrusted-input options: no network, errors and warnings suppressed, compact nodes. Each call makes and throws away a parser context, so its name dictionary starts empty for every document. I want an overload that takes an XmlParserCtxtPtr owned by the caller, a unique_ptr freed with xmlFreeParserCtxt. It parses through xmlCtxtReadMemory with the same options, so the element names already interned in that context are found again. The signer keeps one such context between documents.

The dictionary only grows. When xmlDictSize passes a cap, I drop the context and create a new one. If xmlNewParserCtxt fails, I fall back to the one-shot parse instead of failing. Both overloads must share a single options constant so they cannot drift apart. A test should parse several documents through one context and check that the trees match the one-shot path, that a malformed document still returns null, and that it does not break the next parse on the same context.